Showing a slot's event today also rewrites the record: it clears stray encoder buttons, and it resets an infrared event that has no valid code. Reading an event should leave the record untouched. The repair should be its own explicit step, and the benchmark should time both steps.

Right now show_event does two jobs. Inside it, button_rule writes through references into the key and channel bytes when an encoder key is out of range. ir_rule zeroes the IR code, the flag bits and the source mask, and resets the reaction kind. Both also fill the EventView. I am splitting this into normalize_event, which mutates, and describe_event, which only reads. The helpers then take a ConstSlot span, so the compiler rejects any write from the describe side. button_rule becomes a pure function of the slot bytes, and has_ir_code only checks the protocol nibble.

Order matters in display_slot. The event normalisation can reset the reaction, so it runs first, then normalize_reaction, and only then describe_event, so the view reflects the final bytes. normalize_all_slots only needs normalize_event and normalize_reaction. In this benchmark loop each slot gets normalize_event and then describe_event, and the printed label changes to match. A test should check two things: describe_event on an unnormalised slot leaves the record byte-identical, and normalising is idempotent.